On Wayland, the pointer's screen position we report is wrong. SDL gives the position inside whichever window holds the pointer, and we pass that on as a screen position. Dragging a press out of one window then lands at bogus places. When the real position cannot be known, we should say so, so that a press's moves and release can be handled in the pressed window's own coordinates.

ScreenPointer::Query returns void today. On X11 it asks the X server directly and returns early. Otherwise it falls back to SDL_GetGlobalMouseState. Context::Pointer calls it and always returns true, so the router believes every answer. Under SDL's Wayland driver that call answers with window-local coordinates, because Wayland never tells a program where the pointer is on screen. The router then treats those coordinates as screen positions. I will make Query return bool. It returns true on the X11 path and on the SDL fallback. It returns false when SDL_GetCurrentVideoDriver reports "wayland", and I guard against a null driver name. I check the driver at runtime rather than at compile time, because a single build can run under X11 or Wayland.

Context::Pointer then passes the bool straight through. The header comment needs the same update. The router already has a path for an unknown pointer, and a test should pin it down. With the pointer unknown, a press's moves and release keep the pressed window's own coordinates, even negative ones past its edges, and are never clamped. While the press is held, another window's motion cannot be placed and is dropped.